The live timing server currently treats every visitor as one shared pool. A single host can take all of the connections. Event streams can fill every slot, so nobody can load the page any more. A client that opens a stream and then never reads keeps its slot for as long as it likes. Any host can also ask for the past races as often as it wants, and each request reads the archive again.

I want each address held to a fair share of connections and requests. Some room should always stay free for plain page loads. Clients that stop reading should be dropped. An over-eager requester should get a clear "429" telling it when to retry, and the past-races answer should be reused for a short while.

Today every route is a lambda that ignores the request. It builds a body and passes it to `reply`, which adds three fixed headers, nosniff, no-store and the CSP, in two branches depending on the Qt version. `/api/races` and `/api/races/<arg>` call `racesJson` on every hit, so each request reads the archive. On the WebSocket side, a client goes into `m_clients` and leaves only on `disconnected`. The only thing that drops a connection is the queued-bytes limit, and that depends on traffic actually flowing. The gate checks one thing on the way in: total open connections against `maxConnections`.

Pages and races need different allowances, so I'll give `refused` a per-address bucket to check against. `m_pageLimit` covers pages and `m_racesLimit` covers races, whose default rate is tighter. The key is `LiveGate::addressKey(request.remoteAddress())`, so the server and the gate agree on what "one host" is. Time comes from a `m_clock` started in the constructor. When a request is refused, the answer is a 429 carrying a Retry-After from the bucket, and `m_limited` goes up so it can be watched.

I could build a 429 response by hand, but that would copy the header logic for both Qt versions a third time. Instead, `reply` takes an optional list of extra headers. It merges them after the fixed three and applies the whole list in one loop per branch. Every route now takes the `QHttpServerRequest` as its last parameter. The four static files share a small `page` factory so they don't each repeat the check.

For races, I'll add `cachedRacesJson`, keyed by race id. It stores the body, the found flag and the time. An entry older than `racesCacheMs` is read anew. The map is simply cleared once it reaches 16 entries, because only a few races are ever looked at. Freshness matters when the archive changes. So `racesChanged` clears the cache in `raceStarted`, `raceResumed`, `raceEnded`, `decided` and `raceLeft`, and nobody has to wait out the timeout after a race ends.

To catch non-readers, the server pings every `pingIntervalMs`. The interval goes through `qMax(1, …)`, and the timer starts only when the option is positive and a client exists. `m_heardAt` records arrival and every pong. `pingClients` aborts any client silent for longer than `pongTimeoutMs` and counts it in `m_dropped`. It loops over a copy of `m_clients`, because `abort` can emit `disconnected` synchronously and edit the list mid-loop. A client with no entry defaults to `now`, so it gets pinged and is not dropped. Removal goes through `forgetClient`, which clears both the list entry and the `m_heardAt` entry and stops the ping timer when no clients are left. `close` stops the timer and clears `m_heardAt` too.

Per-address connection counts also have to include streams the gate has already handed off. For that, the gate gets `otherConnectionsFrom`, backed by `clientsFrom`. `listen` passes it `maxPerAddress` and `reservedForPages` as well. Tests need to cover several cases:
- a 500-connection flood spread over 50 loopback addresses still keeps 200 and refuses the rest;
- one host beyond its share gets a 503;
- a stalled stream is dropped after the pong timeout;
- bursts past the limit get a 429 with Retry-After, and `limited()` counts them;
- the races list refreshes after a race ends.

Binding to 127.0.x.x addresses probably works on Linux loopback but still needs a look on other platforms.